The test support helper that builds a whole TarnwellAudioProcessor is named as if it only wraps the engine. It is confusing now that the processor hands the engine its parameters through a separate source. The tests that build a full processor should use a helper whose name says that.

The factory-preset render test builds a full TarnwellAudioProcessor at 48000 Hz. It reaches into `h.processor->presetManager`, then plays every preset for 12000 samples against the limiter ceiling. It gets that processor from `EngineHarness`. The processor is changing so that its engine no longer takes the value tree directly. Instead it is built from a `TreeParameterSource` member that is declared before it. With that change, "engine harness" names the wrong layer. This helper owns the processor, and a harness that drives the engine alone, with some other parameter source, would probably want that name.

I'm renaming the include and the type here to `ProcessorHarness`. The same rename goes into the hostile-input and extended-state tests, so nothing still refers to the old header. The constructor that takes a sample rate and the `processor` member carry over under the new name.

The test's behaviour should not change. Every preset should still render finite, audible output under `limiterPeak`, and that now shows the processor still wires presets to the engine through its new parameter source.